The trailing comments on the TableFault enumerators are out of line with the project's formatting. Each description starts one column too early, so running the formatter over the header rewrites these lines. Other files carry the same kind of drift: include order, comment alignment, line wrapping. The header should match the formatter's output so that later real edits are not mixed with whitespace churn. Only layout may change. Names, order and comment text must stay as they are.

The TableFault enum lists fourteen faults after None, from CardOutsideDecks to StorageOutOfOrder. Each carries a trailing comment that explains the rule the fault stands for. The longest names are FoundationOutOfOrder and SuitOnTwoFoundations. Today the comments sit one space after those names, and the shorter names are padded to match. That is one column short of how the formatter lays out trailing comments, so it wants to move all fourteen. The other files being tidied show the same pattern: trailing comments pushed to a common column with two spaces after the code, includes sorted, long expressions rewrapped.

I will shift every comment on the enumerators one column right, so the block lines up two spaces past the longest name. I am not rewording any comment, since several of them are the only written definition of what a fault means. The order of the enumerators has to stay exactly as it is. The comment above the enum says the faults are listed in the order they are tested. A test elsewhere also prints the fault as an integer through static_cast, so moving or inserting an entry would change what that output means.

No behaviour changes. The compiled code should be identical, and the existing tests should pass untouched, so no new test is needed. The check worth keeping is the formatter itself: run over the header afterwards, it should report nothing left to change.